The product import is meant to fill a variant's content, unit and reference quantity, but CSV files spell units loosely: "KG", " L ", "m2", "stück". Such units should be stored in the shop's canonical spelling ("kg", "l", "m²", "Stück"). Unknown units should stay as typed, only trimmed, so they can be reported rather than silently changed.

The unit-price module only knows units by their exact stored names through contentUnits() and unitInfo(). Anything spelled differently, or "m2" written without the superscript, would not match, so checking and storing imported content would reject or mangle ordinary spellings. I want one helper, unitName(), declared next to contentUnits() and probably used by the import's content reading. It trims the text, maps "m2" to "m²" ignoring case, and otherwise compares case-insensitively against kUnits and returns the stored spelling. That keeps the canonical list in one place instead of normalising inside the importer. An unknown unit comes back trimmed but unchanged, so the later check can still name it in its message ("Fass" is not a known unit).

A data-driven test should pin these cases down: upper case "KG" becomes "kg", " L " with blanks becomes "l", "m2" becomes "m²", the lower-case umlaut "stück" becomes "Stück", and "Fass" comes back as "Fass". The stück case matters because the comparison has to cope with a name beyond ASCII, though only the ASCII "s" differs in case.